Several test suites each define their own log-capturing logger. The GPU suite records level, tag and message into its own line struct and offers contains and count queries. The OS test keeps a single flat string plus a counter. The duplicates drift apart and have to be kept in step by hand. I want one shared recording logger for every suite. The GPU tests, including the compute and program binding checks in this file, should assert through it on line level, tag, text and substring counts. They must check exactly the same things as before.

Today the compute test counts warnings with log().count(...), which probably counts captured lines whose message contains the text. It then walks log().lines as LogLine records, skips anything without "unknown binding" in its message, and checks that what is left is a LOG_WARNING tagged "VulkanAPI". The program test clears the log, calls each bind, and expects exactly one line whose message equals the case text, at warning level, with that tag. All of this depends on the GPU test header's private LogLine and CaptureLogger. That header is moving to a shared RecordingLogger, and CaptureLogger becomes a subclass that adds the validation-message counter, a clear that also resets it, and an on_line hook.

I could leave a count and message alias in CaptureLogger so these call sites stay untouched. That keeps two vocabularies alive, so I'd rather rename the call sites. The shared type names its record LoggedLine, its text field text, and its substring counter count_containing. That name makes plain that the match is on a substring, not the whole line. I'm fairly sure count_containing keeps the old substring meaning, but I still need to check it, because the cases here depend on it. One example is the lowercase "_outputbufferrw" message, which must be counted separately from "_OutputBuffer".

The same rename goes through the CUDA, pipeline, device, acceleration-structure and window tests. EngineScope turns into LoggedEngineScope wherever the capture logger is needed. Each test's meaning stays the same: exactly one warning per unknown binding, the right level and tag on every such line, and one exact-text line per bind.